The glyph editor offers only a one-level Undo. There is no way to see or revisit earlier steps, and no view of the glyph's actual pixels on the surface. Users want a browsable history of steps, with step backward and forward, and a glyph-pixel view that is remembered between sessions.

The texts namespace holds the user-visible strings and settings keys for the editor window. So far these are things like MenuPixelGrid, MenuButtonStates and the PixelGridKey setting name. The new view toggle, the history window and the step commands all need captions there, and the glyph view needs its own settings key beside PixelGridKey so its state persists the same way the grid does. I keep the ampersand accelerators consistent with the other View items: Glyph &Pixels, &History, Step &Backward and Step &Forward.

The history list names each step after the menu caption that caused it. Two steps have no menu item behind them: the initial state, and a glyph taken from the collection. I give those two their own strings, StepStart as "Start" and StepGlyph. The editor form, the model's history and the session verbs also need changes.

A test should check three things. The listed step names must read "Start", "Block", "Block", "Clear", "Undo". The shortcuts must be right. The glyph view must show the glyph's own pixels, not the surface's round pen ends.